The code doesn't follow one consistent formatting style. Some enums are packed onto a single line, trailing comments are padded to mismatched columns, and some switch cases put the return on the same line as the label. The whole project should be formatted uniformly so diffs stay clean and reviews focus on behaviour.

Right now the ColumnType enum sits on one long line with all twelve enumerators. The trailing comments on Column's members use extra spaces to line up with each other. In the statement code, the switches in typeFromInfo and columnType put each case and its return on one line. None of this is wrong, but it doesn't match a consistent formatter style. Every hand edit then drifts, and diffs end up noisy with whitespace.

I'm applying one formatting style across the files rather than hand-tuning this header alone. That means one enumerator per line, trailing comments aligned only across adjacent commented lines, and case bodies on their own lines. Hand alignment would only break again at the next edit. The change is purely whitespace, so behaviour stays identical. The enumerator order and every comment's wording must stay exactly as they are. No new test applies. A clean build and the existing tests passing unchanged are the check that nothing semantic moved.